Opening a database's profile list, such as the ones PubMLST publishes, does not work today. The file starts with a heading line (ST, the loci, then columns like clonal_complex), and loading it fails with an invalid-profile message about the heading's first field. Users have to edit the file by hand first. A heading that names every locus should be read as a heading. The columns should be matched to the loci whatever their order. The extra columns should go into the data set with the isolates. A failed load should leave them untouched, and a later table without them should clear them.

At the moment a heading line reaches `LoadProfiles::Confirm` as an ordinary row. The existing failure case "Isolate\tabcZ\tadk\taroE" therefore ends in `Messages::InvalidProfile("Isolate")`. For a plain table that is fair, but a real profile list always has a heading. It also often puts the loci in a different order and adds columns such as clonal_complex. The workspace has nowhere to keep those extra columns, so I am adding `MetadataNames` and `StrainMetadata` to `Workspace`. They are documented as being set with the profiles, by the same load.

The grid is where the heading gets recognised and the columns reordered into the grid's own order. It also keeps the other columns as metadata and drops or adds the ST column to match. I considered having `Confirm` re-parse the raw text to find the metadata, but that would split file reading across two places. `Confirm` then only has to copy what the grid hands it. Its checks run on rows that are already in locus order, so a file listing aroE, adk, abcZ still gives `Profile(1,1)` = 2 and `Profile(1,3)` = 4. The caller passes `g.HasStColumn()` as includeST, so `ws.IncludeST` follows the heading.

The metadata has to follow the same all-or-nothing rule as the profiles. Every case in the failure-table test should now also start with existing metadata, one name "cc" and one strain holding "old cc". After a rejected load both should be unchanged, just as `NumStrains` and the profiles are. On success the metadata is replaced outright. A later table without a heading must leave `MetadataNames` empty and `StrainMetadata` at size zero, not carry over the old values. An isolate with an empty metadata field keeps an empty string rather than losing its slot. Each strain's vector has to line up with `MetadataNames`.

I also have to keep the rule that only a heading naming every locus counts as a heading. A line like "Isolate\tabcZ\tadk\tpgm" is still data and still fails with `InvalidProfile("Isolate")`. I am changing the existing case to use pgm in place of aroE and adding a short comment pointing to the grid's own tests. The old case now loads successfully, so it no longer belongs in the failure table.

The new success test loads a list with an ST heading, reordered loci, a clonal_complex column and an empty line between rows. It checks that the heading makes the ST column appear and that there are two strains. The second strain should be named "ST8" with ST 8. The grid probably keeps the blank line as an empty row, and `Confirm` presumably skips it. That still needs a look, so the test asserts the strain count directly. The test also checks the metadata names and per-strain values, including the empty one. It then loads a plain table and checks that the metadata is cleared. The dialog and grid tests elsewhere cover display, saving and the full database list.